The database helpers (the prepared-statement wrapper, the read-only connection, the raw SQLite handle lookup and the row counter) live in a nested namespace of their own, so the exchange export and every other caller must spell out that prefix on each use. The code reads noisily, and in the workbook writer the prefix sits right beside a parameter that has the same name. The wanted outcome is a single project namespace in which these helpers are called plainly, with no change in what the export writes or how it handles failures.

Today this file reaches the database layer only through qualified names. storedCell takes a db::Statement and aliases db::Statement::Type. writeTableSheet opens a db::Statement over the table's columns in rowid order. writeTableSheets tests db::ReadConnection(handle).handle() to decide whether to read the sheets in sequence or give each thread its own db::ReadConnection. writeExchangeWorkbook gets the handle through db::sqliteHandle(db) and checks each table with db::rowCount before writing. The logic is sound. The cost is the prefix, and in writeExchangeWorkbook it is confusing: the QSqlDatabase parameter is itself called db, so db::sqliteHandle(db) only compiles because a name before :: is looked up as a namespace and not as the variable.

The helpers are probably being folded into the same namespace as the rest of the project; the computation namespace that Ledger calls is being renamed along the same lines. Once that happens, the db:: qualification no longer resolves, so every use here has to drop it. I could keep the old spelling working with a namespace alias or a set of using-declarations. But that would leave two names for the same things and would not remove the oddity beside the db parameter. Calling Statement, ReadConnection, sqliteHandle and rowCount unqualified matches what the other callers are switching to: the stake mirror, Ledger and the tests.

The main risk in dropping qualification is name lookup picking up something else. rowCount is a common name, and a local or member function with that name could shadow it. The tests now call select unqualified, which sits close to the C library's select, so the way those test files bring the project namespace into scope still needs a look. In this file, unqualified Statement in storedCell and writeTableSheet, and ReadConnection in the thread bodies, should resolve the same way, because they all sit in the same namespace. Behaviour must stay identical. That includes the TablesUnreadable returns when the handle is missing, when a statement fails or when a row count is negative, the sequential fallback when a second read connection cannot be opened, and the per-thread connections.

Other files need the same treatment, and some are already being edited: the stake mirror's fileReadAlike, rowidSpans, loadSplit and readInOrder, and Ledger's select, rowCount and forEachRow calls. Any remaining db:: use anywhere will show up as a compile error, so a full build is the first check. After that, the existing export tests should pass unchanged. They should confirm that each table sheet still holds its rows in rowid order with the same cell kinds, and that an oversized table still reports which sheet is full rather than being cut short.